When a list scene fails, the reason is written at the end of the output text. Anyone comparing output against expectations has to strip that line off, and failures that do not come from a scene line have nowhere to go. The failure reason should be reported separately from the output.

Today ListSceneResult carries the output string and a failed flag. The flag's comment says the output then ends with "error: line N: REASON". So a caller that diffs the output against expected text has the error mixed into it. A failure that does not belong to any scene line, such as the PNG not being written (probably), has no natural line number to report. I'm adding a separate error string beside failed. It holds "error: line N: REASON" for an unplayable line, or a description of whatever else went wrong. The output then holds only the scene's own lines. I keep the bool rather than inferring failure from a non-empty error, so existing callers that test failed still work. The header comment also needs to say the error line is kept apart from the output.

The player code that currently appends the error to output has to write to error instead. Callers and test harnesses that print or match the error then need to read the new field. A test should check three things: a bad line yields failed true, error set to the "line N" message, and output free of it; a clean scene leaves error empty.